The randomized UI test can hang forever when the new-project dialog is still open after the scripted user steps run out. This happens, for example, when the dialog rejects an overlong project name and stays open. In that case the test should end promptly and report the stuck dialog as a failure instead of blocking. The long-name scenario should also allow for the dialog either refusing the name or accepting it.

Right now `withDialog` polls every 10 ms for the active modal `CreateProjectDialog` and pops one scripted step per tick. Once `steps` is empty the callback simply returns. If the dialog is still modal at that point, `what()` never returns, because the trigger is blocked in the dialog's exec loop, and the whole run hangs. Case 4 makes this easy to hit: its only step is `ok` with a 300-character name. If the dialog validates the name and stays open, nothing ever closes it.

I'll keep polling after the steps run out and count idle ticks. Past 300 ticks (roughly three seconds at the 10 ms interval) I mark the run as stuck and call `reject()` so the modal loop unwinds. After `poll.stop()` I add a `SEQ_CHECK` on that flag, so a leftover dialog becomes a clear failure rather than a timeout. I reject instead of asserting inside the timer because a failure thrown from inside the nested event loop would probably not unwind cleanly. Case 4 then gets a trailing `cancel`. If the dialog refuses the name, Cancel closes it. If creation proceeds and fails afterwards, the dialog has probably closed already and the extra step goes unused. A leftover step does no harm, since the poll ignores ticks while no dialog is active.